When another program holds the database file open while our program starts, the start stalls until the file is free. The splash says why only for one early step, and only when an upload left a site's number beside the file. In every other case, and especially once the splash is gone and the main window is up but still starting, the program just hangs and gives no explanation. The start should always say which file it is waiting for, and that another program is using it, until the start is done. Users need this so they can close that program.

Right now the lock-wait hook on `DB1` lives only inside the block that writes the kept accepted-ads numbers. `dbWait` shows "…: waiting for it" on the splash the first time it is called and returns false, so it reports the wait but never cuts it short. A `qScopeGuard` clears it with `setLockWaitStop(nullptr)` when that block ends. Any wait after that block gets no message, including the lists being read and whatever the main window does while it finishes starting. With no number kept, the single wait the start makes almost certainly falls outside the block, so the user sees nothing.

I could add a hook at each place the start touches the database, but I'd rather install one hook on `DB1` in `RunFirstCopy` right after the DbWatcher run and keep it until the main window says the start is finished. That covers every access in between, including ones I don't know about. It keeps the existing behaviour of showing the message once through a `waitShown` flag. The start waits only once; after that, locks it meets fail at once while the other program holds the file, so a second message would be noise. Where the message goes depends on what is on screen. If `Splash` exists, it goes on the splash. Otherwise, if `FrmMain` is visible, it goes in a tooltip-style `QLabel` centred over the main window. The label gets an object name so it can be found, and an explicit `repaint()`, because the event loop is blocked during the wait. If neither the splash nor the main window is showing, nothing is shown, which seems acceptable.

I don't know of a signal for "start finished", so a `QTimer` polls `FrmMain->StartupDone` every 100 ms. That probably deserves a look in case a signal exists. Once the flag is set, the timer stops, clears the hook and destroys the notice. A scope guard does the same on any return path. It must be declared after `startWait` and `waitNotice`, so it runs first on unwind and the database never keeps a pointer to a destroyed function. The inner block keeps `showWait` for the other copy's `.lock` file. Its own database hook and guard go away, along with the comment that describes them.

The hook captures `startDb`, `waitShown` and `waitNotice` by reference. That is fine because all of them outlive the hook's installation. The notice has no parent and is owned by a `unique_ptr`, so resetting it hides and frees it.

The existing test, where a reader holds the file from before the start, should also pin down the new notice. It can install an application event filter that records the text of a Show event on the object named `StartWaitNotice`. In the run without a kept number, it should check that this text contains "<path> is in use by another program". The counts of waits at ready and at the end should stay at one each. The test file's header comment should also mention the notice.